Once staff access is on, the dashboard state will no longer be served to anyone without a session. The sync export, sync import and cloud sync push all read that state from the engine over loopback without saying who is asking. They would then be refused. Worse, the refusal's body could be mistaken for state and passed on. These routes should read the state on behalf of the person who called them, so it shows only what that person may see. A refused read should count as "no state", never as data.

Today `FetchLocalState` sends a GET for /api/state to the engine's own port with no extra headers. It reports success when the request went through and the body is non-empty. It never looks at `status`, so any non-empty answer is accepted. That includes an error answer with a JSON body. `HandleSyncExport` and `HandleSyncImport` parse whatever comes back into `answer["state"]`. `CloudSyncPush` uses it twice: once before the push, where a false return gives status 500 and `kNoLocalState`, and once after handing over actions, for the follow-up push.

The need comes from the gate. /api/state is leaving the list of paths that need no session. With staff access on, an anonymous loopback read will be answered with a refusal. Because the status is ignored, that refusal could be embedded as "state" in an export, or pushed to the cloud as the room's data. Checking for `status == 200` closes the first half of the problem. The second half is making the read succeed when the caller is entitled to it.

I could give these routes some engine-wide credential so the read always succeeds. But the routes act for a particular caller, and the state they return or push should be what that caller may see. So I thread the caller's session token through instead: `HandleSyncExport`, `HandleSyncImport` and `CloudSyncPush` each take a `SessionToken`, and `FetchLocalState` sends it as an `X-Velkan-Session` header. When the token is empty no header is sent, so with staff access off the request looks exactly as it does now. The follow-up push in `CloudSyncPush` uses the same token for its second state read. The request to the cloud URL itself keeps its empty header list, because the session token means nothing there.

Beyond this file, the header's declarations of the three methods change, and every route handler that calls them has to pull the session token from the request and pass it along. I still need to check where that token is read (header, query or body) so these routes agree with the gate. The gate's own export rules for /api/velkan/sync/export stay as they are. Export and import now quietly omit `state` when the read is refused, which matches their current behaviour when the read fails.

Tests should cover these cases. With staff access off and no token, export still includes the state. With staff access on and a valid session, the header reaches /api/state and the returned state matches that user's view. With staff access on and no session, export and import carry no `state` member and the cloud push answers 500 with `kNoLocalState`. A non-200 answer with a non-empty body is never treated as state.